The decimating FIR filter is one of the most expensive steps in the receive chain, and its per-sample cost is too high for modest processors. Each output is a long dot product over double-precision history and coefficients. That doubles the memory traffic and halves the number of products per vector compared with single precision, which the filter's accuracy does not need. I want the filter to run markedly cheaper. Its callers must still pass and receive double-precision samples. Results must stay bit-identical from run to run and across processors, and the demodulators must still meet their existing goals.

Right now `DecimatingFir` keeps both its history `line_` and its reversed coefficients `reversed_` as double arrays. Each pass copies the incoming doubles into the tail of the history with a memcpy. At every decimation point it calls the fir_dot kernel (real, or pair for two channels) over `taps_` doubles per channel. It then memmoves the last `taps_ - 1` frames to the front. The symmetry flag, which lets the kernel fold matching coefficient pairs, compares the double coefficients end to end.

The cost sits in the dot product and in moving the history. Both scale with the bytes per element. Double precision gives four lanes per vector, and twice the memory traffic, for accuracy far beyond what the audio path uses. The fir_dot kernels are moving to single precision: in the SSE2 build each eight-float vector is two registers. So the filter has to hold its history and coefficients as float. I could instead keep double storage and narrow inside the kernel. That would convert every history sample once for each output it touches, where storing float converts each input exactly once, on the way in. The public interface stays double on both sides, so callers do not change. Summation order is still fixed by fir_dot, so repeatability holds.

Storing floats changes some details. The memcpy becomes a converting loop over `m * kChannels` values. The memmove size must use `sizeof(float)`. Leaving it at `sizeof(double)` would move twice the intended bytes and overrun the shorter array. The symmetry test must compare the coefficients as the kernel will see them, that is, after rounding to float. Two doubles that differ only below float precision become equal floats, and the kernel's folded path is then exact for what it actually multiplies. The reverse case, equal doubles turning into unequal floats, cannot happen, so no filter that was treated as symmetric loses the fast path. I'll note in the header comment that history and coefficients are single precision while inputs and outputs are double, and point to fir_dot for the reason.

Each per-ISA fir_dot implementation and its dispatch table need float signatures, and their comments need updating to describe float vectors. This belongs to a wider effort to cut per-sample work: the carrier PLL updates every eight samples instead of every four, and the noise squelch takes a noise sample only every fourth audio sample. Those could shift lock behaviour at low rates, so the SAM lock goal should also run at 8000 Hz.

Tests should check several things. Outputs should match a double-precision reference within a float-sized tolerance, for one and two channels. Repeated runs should give bit-identical results, and every available SIMD level should agree exactly. Symmetric and asymmetric coefficient sets should both be correct. The output phase should survive buffers that split a decimation group and inputs longer than one pass.